The header comment misdescribes how EncodeRGBFrame hands a picture to the encoding thread, and so when it blocks. The comment should state where the picture is copied and every condition that makes the transcoder's thread wait. Readers rely on it, along with docs/export-pipeline.md, to reason about overlap and stalls.

The header says EncodeRGBFrame copies the picture into one of two slots and returns, waiting only while both slots are taken. That is probably no longer how the handoff works. The picture goes into a single read-back picture and is then queued in one of the two slots. So there is a second reason to wait: the previous read-back picture may not yet be converted to YUV. The encoding thread does that conversion before it encodes. A reader trusting the old text would expect the transcoder's thread to run up to two pictures ahead without blocking. They would misjudge where stalls come from.

I am only rewording the comment to name both wait conditions and the order the encoding thread follows. Nothing about the muxer lock, the atomic state or Stop changes in this text. I still need to check EncodeRGBFrame and the encoding loop against this description. docs/export-pipeline.md probably needs the same correction. No test applies to a comment.